Writing an organisation's data file holds every table's rows in memory as an XML tree until the file is saved. The tree takes many times the size of the finished file, so large organisations use far too much memory. Nothing reads those rows back before the save. The writer should keep the rows in a compact form and stream them straight to the saved file. The output must keep the same declaration, escaping and atomic replace-on-complete behaviour. A table whose rows cannot all be read should add nothing to the file.

Today the XML layout module has a public entry point, `write`, which takes a whole pugi document and serialises it through a `GbkSink`. It emits the declaration from the encoding name, then walks the elements. Text is escaped by a file-local `appendEscaped` that converts UTF-8 to a QString and replaces the five special characters with entities. The data writer in the query code builds its rows with `append_child` into `data`. Every field becomes a node, so memory grows with the whole tree rather than with the text it turns into.

The plan is for the data writer to keep each table as GBK bytes. It escapes values itself, flushes to bytes whenever the pending text reaches 64 KiB, and keeps a running byte buffer. To produce exactly the same text as the tree writer, it needs the same escaping rules and the same declaration line. Copying them would let the two drift apart, so I move the escaping loop into a public `appendEscaped(QString&, QStringView)`. The sink-based helper then delegates to it, building a temporary QString and appending it. I also expose `declaration(encodingName)` and use it inside `write`. The declaration's characters stay the same as before, and the line end is still added by `endLine`.

Saving needs the replace-only-when-complete guarantee that the existing save path gives through its temporary file. The data text will probably be several separate byte buffers: declaration, root, accumulated tables and closing tag. Joining them first would double the peak size. So `saveBytes` takes a list of pieces and writes them one after another into a `QSaveFile`. Once a write returns short, the later pieces are skipped, and a failed write or commit calls `cancelWriting` so the target is untouched. The two error messages match the existing Chinese wording style for "cannot create" and "cannot write", and each carries the path and the device's error string.

There are edge cases to watch. The escaping loop must handle empty input and values with no specials by appending the whole view once. The apostrophe and quote must be escaped because the same function serves attribute values such as the table name. In the caller, an empty table should become a self-closing `t` element. A row source that fails partway sets `failedRead`, and the table's bytes are discarded. The header also needs `QList`, and the source file probably needs the `QSaveFile` include if it isn't already there.

Tests should check that `appendEscaped` output matches what `write` produces for the same strings, and that `declaration` gives the exact first line. For `saveBytes`, a test should show the concatenated pieces land on disk and that an unwritable path returns false with an error set. It should also show that a failed save leaves a pre-existing file unchanged.